A chart can't record its own chord notation (English, German or mixed) today. Only the global setting applies, so a chart written in German names can compile wrongly on another machine. The chart should carry its notation in a comment line that is honoured on compile and editable from the Notation dialog.

This file already has helpers like LowerGermanBChords and NotationSettingText that deal with NotationMode. Nothing maps a mode to a short word that can be written into a chart, or parses that word back. I need a word per mode ("english", "german", "mixed") and its inverse. I also need a reader that pulls the value from the chart's notation comment line. For the comment line itself I'll reuse the shared ProgramLineValue helper rather than write another line scanner. The instrument code is probably moving to the same helper, since its own line-finding functions are going away. An unknown word or a missing line yields nullopt, so the global setting still applies.

NotationFromWord loops over the three modes and compares each against NotationWord, so the two directions can't drift apart. Since NotationWord falls back to "english", an unexpected mode value reads as English. Elsewhere, compile sets score.chartNotation from the text and checks it, and ChooseNotation writes or removes the line. Tests should pin the round trip for all three words, rejection of unknown or case-mismatched words, and nullopt when the line is absent.